Each descent report (the repeat list, the family summary, the summary list) keeps its own copy of the same page-layout constants: line height, the starting position that forces a new page, and the sheet centre. The family summary and summary list also duplicate the band depth, pen widths and heading offsets. Each report also keeps its own pair of fields for the current line position and the page number. The copies can drift apart, so a tweak to shared page geometry has to be made in several places. These values should have a single shared definition, with no change to the printed output.

Right now the repeat list defines kLineHeight as 2.0/11.0, kBeforeFirstPage as 22.0 plus a line height, and kCentre as 4.25 in its anonymous namespace. The family summary and summary list define the same three plus kBandDepth, kDateAbove, kUpperHeading, kLowerHeading, kFramePen, kRulePen and kPageLabelBelow, with identical values. Each report class also carries `double y_ = kBeforeFirstPage` and `int pageCounter_ = 1`. The y_ value is pushed through check() before every line and advanced by kLineHeight, and pageCounter_ is handed to drawPageLabel from drawHeader. The research status list has the same pair of fields but starts y_ at kFirstLineY and uses its own line height of 0.2.

The descent reports already share page geometry in practice, so I want one definition. I'll put the shared constants in a descent_page namespace and have each report pull in only the names it uses with using-declarations. That way the existing call sites keep reading kLineHeight and kCentre unchanged. The repeat list only needs kLineHeight, kBeforeFirstPage and kCentre. Its own kFirstLineY, kHeadingY, kBandY and the column positions stay local because they really are report-specific. The research status list has a different line height, so its value goes into a separate framed_list namespace instead of being forced into descent_page.

For the cursor state I'll replace the two loose members with a small PageCursor carrying y and number, built from the starting y. In the repeat list that is `PageCursor page_{kBeforeFirstPage}`. I could have kept y_ and pageCounter_ and only shared the constants. But every report repeats the same pair, and bundling them gives the page state one obvious shape. That is also where any later shared page-break logic would go. A fuller refactor that moves check() into the cursor is tempting. It would reach into each report's header drawing, though, so check() stays a member that takes and returns a y.

The edge case is the starting value. kBeforeFirstPage is deliberately past any page bottom, so the first check() call starts a page and draws the header. PageCursor must start y exactly there for the descent reports, and the page number has to default to 1, matching the old pageCounter_. The research status list resets page_.number to 1 and page_.y to kFirstLineY at the start of run(), as before. PageCursor must not add any implicit page-break behaviour of its own. The lambda passed to printNameColumns still captures this and calls check(at), and its result is assigned to page_.y.

Otherwise the work is mechanical. Every y_ becomes page_.y, and drawHeader passes page_.number to drawPageLabel. Whatever check() does to the counter when it starts a page probably also needs updating from pageCounter_ to page_.number, so I'll look at check() in each report. The same rewrite applies across the family summary, the summary list and the research status list. The header that defines descent_page, framed_list and PageCursor needs to be included where these files already get their shared report helpers.

A test should pin the output, not the structure. Running each affected report on a fixed file should produce the same drawing log as before: identical y positions, page breaks at the same entries, and page labels numbered from 1. It should include a case with more entries than one page holds, so that crossing a page boundary and the second page label are both covered.